The same per-cycle setup, which clears the last cycle's summary and server failure and rebuilds the per-point-of-sale summary list, is copied verbatim into both the registration and the sales update routines. Likewise, the commit-or-rollback step after deleting a queue row is duplicated across the confirmation overloads. Consolidate each so the two paths cannot drift apart.

FAtualizacoesCadastro and FAtualizacoesVenda both start the same way. They clear falhaServidor_ and resumoCiclo_, then loop from index 1 up to, but not including, listaConexao_.FQuantidade(). For each index they push a TResumoCaixa carrying the position and that connection's database() path. Index 0 is skipped, probably because it is the central connection. If one copy changes, say the start index or the fields set, the two cycles would report differently. I'll move this block into a private PIniciaCiclo method and have both routines call it first, keeping the loop bounds and field assignments exactly as they are so behaviour does not change.

The two PConfirmaAtualizacao overloads also repeat the same try to PConfirmaTransacao(posicao, 1), with a fallback to PCancelaTransacao and a log of the original error. I'll pull that into PConfirmaOuCancela and declare both new methods next to FResumo in the class. A test should check that after either update routine resumoCiclo_ holds one entry per non-central connection, in order, and that a failing commit still rolls back and logs.